There are two functions for deciding whether a file found at a destination matches its source. One of them hashes the destination without syncing it or dropping its cached pages first, so a match can reflect bytes still held in memory. Only the comparison that proves durable bytes should remain.

Right now files_have_same_identity stats both files, returns false when the sizes differ, and otherwise compares hash_source_file with hash_file. It never syncs the destination and never evicts its page cache, so a match says nothing about what is actually on the medium. prove_identical_copy already does the stronger check: it syncs and drops pages before hashing, and it returns the shared XXH64 or nothing. Keeping both invites callers to pick the weaker one. I'll delete files_have_same_identity and its declaration instead of patching it to sync, because that would just duplicate prove_identical_copy. I'll rewrite the header comment for prove_identical_copy so it covers the length and hash check on its own and says that a lookup or read failure is an error on that file's side.

Any remaining callers of files_have_same_identity need a look, and they should switch to prove_identical_copy. The FileIdentity test should pin down four cases. An identical file yields xxh64(bytes). A flipped-byte file and a short file both yield nullopt. A missing destination gives an error with reason DestDisconnected.